The program only finds SongM.xm when it is run from the folder that holds it. Started from anywhere else, or once installed, it has no music and cannot render the audio track. It should look beside the program, in its install location and in the working directory, and if the module is in none of them it should say which folders it searched.

In the frame writer setup, moduleFile defaults to the bare name "SongM.xm", which resolves against the working directory. The realtime path passes the same literal to LoadMusic. The lookup now happens once in the shell, which stores the result in ThisRun.modulePath. This setup should default to that value rather than keep its own copy of the name, so both consumers use one answer. That needs the run-state header included here.

One edge case is a member initializer that reads the global at construction time. The setup is probably built after FindModule runs in main, but that still needs a check. If it were built earlier, it would pick up the RunState default of "SongM.xm", which only gives the old behaviour back. The other case is an empty path, meaning no folder has the module. LoadModuleFile now reports that case with ThisRun.moduleSearch. A test should set modulePath and check that a freshly built setup carries it. It should also check that an empty path produces the error naming the folders searched.